Opening a cursor counts every row of the table at once. A plain walk, such as a dump, that never asks for the count therefore reads each page twice. The count should cost nothing unless someone asks for it. Moving to the next row should also not have to clear per-column decode flags one by one.

Right now `Table::cursor()` calls `scan.countRows()` while it builds the `CursorState`, so every cursor pays for a full pass over the table's pages before its first read. `recordCount()` only returns the stored number. I want to count lazily. I'll add a `counted` flag next to `recordCount`, and `Cursor::recordCount()` will run the count through the same file-reading wrapper the walk uses the first time it is called, then remember the result. It also has to call `checkCurrent` first, so a cursor whose table has changed still refuses to answer rather than counting the new pages.

The `decoded` byte vector gets refilled with zeros on every `moveNext` that lands on a row. I'll replace it with `decodedOnRow`, which records for each value the row it was decoded on, counting rows from 1. A `rowSerial` goes up by one per row, so a value counts as decoded only when its stamp equals the current serial. Because the stamps and the serial both start at zero and a row only ever carries a serial of 1 or more, a fresh cursor never sees stale values. Every reader of `decoded` still has to be updated to compare against `rowSerial`. Tests should check that the count is right when it is asked for after the walk and when it is asked for before, and that column values are fresh on each row.